Every benchmark program carries its own copy of the same scaffolding: a temporary program folder with a generated archive and a card editor open on it, timing and resident-memory helpers, a dialogs stub that paints the print preview, JPEG grain and encoding, and the Qt and benchmark start-up in main. The copies already drift apart in small ways and make each benchmark hard to read. I want that shared setup written once, used by all the benchmarks including the slideshow one, so that each file keeps only what it measures. What each benchmark measures must not change.

The slideshow benchmark builds its own Folder today. It sets platform.programFolder inside a QTemporaryDir, writes Vinili.vin with generator::writeArchive for kCards cards, opens a TfrmCartoline on it with lblFile and lblNome filled, and owns NoDialogs, NoShell and a Platform. On top of that it makes two camera-like JPEGs and hard-links them under the covers of the first positions. It also defines seconds(). Its cameraJpeg adds grain with an mt19937 seeded by the hue, noise of rng() % 25 − 12 per channel, then saves through a QBuffer at quality 90. Its main sets the offscreen platform, builds a QApplication, calls allowLargePhotos and runs the benchmark library by hand. The inventory, record-sheet and listing benchmarks repeat most of this almost line for line, and some add their own copies of statusMB, resetPeak and a preview-painting execModal.

The cause is simple duplication. The only shared benchmark headers are ArchiveGenerator.h and BenchPlatform.h, so each benchmark carries its own copy of the rest. I am moving the common parts into BenchSupport in namespace bench. That means an ArchiveFolder template parameterised on the dialogs type, with a file() helper for paths in the program folder. It also means seconds, residentMB, resetPeak, a PreviewDialogs that shows and paints the preview, addGrain, encodeJpeg, and runWithApplication for the start-up.

Here the Folder becomes a subclass of ArchiveFolder<> built with kCards. It keeps only its own work: ensuring the photo folder, writing the two masters through file(), linking them, and recording photoBytes. I prefer a base class to a plain composed helper because the benchmarks already reach for f.platform, f.path, f.dialogs and f.editor. Inheriting keeps those names, so the bodies of the measurements do not have to change. The record-sheet benchmark needs nothing extra and can simply alias ArchiveFolder<PreviewDialogs>. The inventory one derives from it with its own InventoryDialogs on top of PreviewDialogs.

cameraJpeg becomes addGrain(img, 12, hue) followed by encodeJpeg(img, 90). I have to check that addGrain draws from the same range of −12 to 12, with the same seeded generator and the same clamping. If it does not, the masters come out at a different size, photoBytes changes, and so does the decode cost this file reports. The listing benchmark's old Folder also warmed the file cache after writing. I need to decide whether the shared folder does that for everyone, because it could shift this file's first timings slightly.

The start-up needs care. The offscreen configfile must still be placed in QT_QPA_PLATFORM before any application object exists, and it is. allowLargePhotos now runs before runWithApplication builds the application, where before it ran after. I expect it only raises a static image allocation limit, so the order should not matter, but that still needs a look. This file now includes QCoreApplication instead of QApplication, probably only for processEvents while the worker finishes. runWithApplication must create a full QApplication, since widgets are involved, and it must return nonzero on unrecognised arguments as the old main did.

For testing, each benchmark should build and run with the same counters as before. The slideshow's photo size and decode timings should stay in the same range. The inventory benchmark's preview page count and the record sheet's peak-memory figures should also hold, which confirms that the shared dialogs stub and memory helpers behave like the copies they replace.